Applying a rule's actions and filtering matches by a where clause costs more than it should in the hot loop. Each time a match's node positions are requested, or an attribute mean is read from a column, an out-of-line call is made even when the answer is already at hand. Separately, when a join's where clause is re-prepared after narrowing, attribute columns get rebuilt for the same unchanged graph. Wanted: the same results with less per-match overhead.

Today ResolvedActions::positions is defined out of line. It lazily sizes the ring, then works out the ring row for i, and only refills that row when ring_match_ for that row is not i. So even a cache hit pays for a function call. I plan to split it. An inline positions in the header checks whether ring_match_ is non-empty and its entry for that row equals i, and returns the cached row if so. The out-of-line find_positions then only handles the miss. It still sets up the ring on first use, but fills the row without rechecking the cache. While I'm there, I read the match's ids once through matches.row(i) and index them by node_slots_, rather than calling matches.node per slot. The empty check matters: before the first miss, ring_match_ has not been sized. WhereEvaluator::try_mean gets the same treatment. Its column lookup becomes inline, and the graph expectation fallback moves to graph_mean.

In prepare, columns from the previous clause can move across when the name matches and the old column has precision (or precision isn't needed). Tests should pin down that repeated and alternating match indices return correct positions, including the very first call and indices that collide in the ring. They should also check that a narrowed clause reading precision doesn't reuse a column built without it.